Today, once a replication command starts from the window, the operator cannot stop it. The only way out is to wait for it to finish or to kill the program, and killing it can leave a store half-written. We want a Cancelar button on the window that is enabled only while a command runs. Pressing it should stop the command before its next write: work already committed stays, work in flight is rolled back, and no product is left without its barcodes. The window should keep drawing and answering while the command runs.

Right now `comando` runs the body on the window's own thread, with a `Pedido`, and relies on pumping messages to keep the screen alive. `closePending_` is a plain bool that `encerrando()` returns. That works while everything lives on one thread. A Cancelar click, though, can only arrive through a pump, and the command's writes go on underneath it. What I want is for the body to run off the window's thread, with the window's event loop free to handle the click. So `comando` will take a body that also receives a `replication::Tela&`. That screen is a worker-side object, `TelaDoTrabalho`, and I declare it a friend so it can read `closePending_` and `aoProcessarMensagens_`. It queues status, gauge and enable changes to the window in the order they are sent, and blocks on boxes until the window answers.

Since `encerrando()` will now be read from the worker thread, `closePending_` becomes a `std::atomic<bool>` and is read with `load()`. The click itself goes through `btnCancelarClick`, which sets the shared cancellation flag. The command's pump then throws `Cancelado` at its next check, which unwinds through the existing failure paths, so the transaction in flight rolls back and what was committed stays. When a command fails without writing a status text of its own, I record the reason in `falhaSemStatus_` on the worker thread. The window reads it only after the thread has joined, so it needs no lock.

The tests should pin several things. The new button's geometry, caption and visibility, that it is disabled when idle, and that it overlaps no other control but the run summary. The control counts go up by one. And a large catalogue stopped mid-run leaves every product either whole with both barcodes or absent. The callers of `comando` in the window's implementation also need checking so each body uses the screen it is handed.